The outbox picks its folder loosely today. It creates the whole path with default permissions and then forces owner-only permissions onto whatever folder it was handed, even one that already existed and is shared. It also rewrites its file by a route of its own, unlike the project's other private files. The outbox should be one database's own folder inside the user's data folder, made and checked the way the project makes its other private folders and files. Its tests and the writer's tests should give it such a folder and stop handing it a bare temporary directory.

Right now Outbox::open calls QDir().mkpath on the folder it is given, then QFile::setPermissions sets that folder to owner read, write and execute. If either step fails, it refuses with "its folder cannot be made". So any intermediate folders come out with default permissions, and an existing folder has its mode changed with no questions asked. Outbox::rewrite builds its replacement bytes and writes them through ReplacementFile and WriteAll. It catches exceptions and turns them into "cannot be written: …". That is a separate path from the one the project probably uses for its other user-only files.

I want the outbox folder treated as what the comment should say it is: the folder of one database's outbox, inside the user's data folder, for the user alone. The project has a helper for exactly this, MakePrivateFolder in privatefolder.h. It takes a parent and the folder to make. I'll pass the absolute path of the folder's parent from QFileInfo, plus the folder itself, both encoded with QFile::encodeName. Its Result reason goes straight into refuse, so the message names the actual problem instead of a generic phrase. For rewrite, WritePrivateFile from the same header replaces the ReplacementFile block. Its reason is prefixed with "cannot be written: " as before. The reopen in O_APPEND afterwards stays as it is. Once the include of replacefile.h is gone, privatefolder.h and QFileInfo come in.

I could keep mkpath and only tighten the permissions step. But that would still create intermediate folders loosely, and it would duplicate logic the shared helper probably already gets right. Using the helper also keeps failure text consistent with other private folders. I still need to check exactly what MakePrivateFolder demands of the parent and of an existing target. Probably it expects the parent to exist and will not adopt a folder it did not make, or one that is not private.

That has a direct effect on the tests. They pass QTemporaryDir::path() itself as the outbox folder. That directory already exists, so the helper may well reject it or treat it differently from a fresh folder. So each test gets a place, the temp path plus "/outbox", and every openOutbox and Outbox::open call uses it. The outbox file then lives at place plus "/outbox", and the readFile and writeFile paths must follow. The "another Quorvale is using it" message still ends in "/outbox cannot be used: …", so that check holds. In the writer tests, the fixture gains an m_place member declared after m_folder so it is initialised from it. The drainer process gets m_place as its folder argument, and the standalone tests pass the temp path plus "/outbox" inline.

Reopening matters here. The first test reopens the same folder several times, so making the folder must succeed when it already exists from an earlier open by the same user. Otherwise the test would fail on its second open. The full-disk test runs rewrite-adjacent paths under a file size limit and still expects the "File too large" reason to surface from append. I should also check that WritePrivateFile reports failure through Result without leaving a partial file, since the test asserts nothing was copied wrongly and the waiting changes are intact.

The tests should pin these points down. An outbox can be created, closed, and reopened in a nested folder. The lock refusal message is unchanged. A cut tail is trimmed and damage is named. A disk that fills during a write loses nothing that was kept. The drainer kill loop must also still lose and duplicate nothing with the new folder layout.